When the preferences window opens from the Accounts action, it is first created on whatever tab it defaults to and only then gets switched to Accounts. The window should be created directly on the tab being asked for, so it never shows the wrong page first. The switch notification should still reach other listeners.

Today OpenPreferencesAction takes a parameterless callback. One main-queue turn after the button is pressed, it calls that callback, and the callback creates the window and its listener. The action then posts settingsSwitchTab with the Accounts tab, and the new window reacts to that. The window therefore exists for a moment on its default tab. The callback is never told which tab is wanted, so it cannot build the window on the right one. I will change the callback so it receives a SettingsView::Tab. I prefer this to relying on the later notification, because the window can then start on Accounts. The notification stays in place for anyone else listening, and the test comment says so.

Every place that builds OpenPreferencesAction needs updating. In this test environment, openSettings takes the tab and records a separate event depending on whether it is accounts. Production call sites still need a look. The action-order test should check three things: nothing happens until the queue runs, the open happens on accounts before the window sees the switch, and no work is left queued afterwards.